Copying grid cells puts rows on the clipboard as plain text with line ends only between rows. If the last row is a single empty cell, it disappears on paste, and pasting into a spreadsheet loses that row. Every copied row should survive, matching how spreadsheets put rows on the clipboard.

In DataGrid::copySelection the addRow lambda tracks a firstRow flag and puts '\n' before every row except the first. The plain text therefore has no trailing line end. When the final row is one column wide and its cell is empty, that row contributes nothing to the text and cannot be told apart from no row at all. The HTML side is fine, since each row gets its own tr element.

I could try special-casing an empty last row, but spreadsheets end every row with a line end, the last one included. Appending '\n' after each row's cells removes the flag and the special case. The change in output is one trailing newline. Whatever reads our own clipboard back, probably a paste routine, still needs a look so it doesn't treat that trailing newline as an extra empty row. Tests should pin down that a single cell copies as "x\n", that multi-row text ends in exactly one newline, and that a selection whose last row is a lone empty cell keeps that row.